When a company's first-info entry screen is closed with a name typed in but not saved, the entry is lost without warning. Closing should ask "Save changes?". Cancel should keep the screen open with nothing written. Yes should save the company and move on to its options screen, the same as pressing Save.

Today, closing the company master screen with unsaved input probably just lets the window go, so the typed company is lost. The fix belongs in the screen's close handling. When there is typed, unsaved content, it should ask "Save changes?". Cancel rejects the close and writes nothing. Yes runs the same path as Save, so the company is written and FrmFreshProp opens through the host. I would reuse the existing save routine rather than duplicate its validation and handover, so both routes behave the same. One edge case needs a look: the question may already appear only when input is dirty, and a close after a successful save should not ask again.

The test should fill the name with "Ganesh Spinners" and answer Cancel. close() should then return false, the only message text should be "Save changes?", and the company count should stay 0. A second close answered Yes should return true. After settling, there should be exactly two questions in total and one company with that name. The open screens should be just FrmFreshProp.